The chaos rig's schedule can make a pool allocation fail. The failure may land on one of the audio engine's own stream requests, and the standard WASAPI-based stack then loses a period without being told. Today that gap counts as a fault. It should be excused until the faults are cleared, while the asynchronous ASIO driver must still report its own failed requests to its host.

The rig already excuses known disturbances. It records a disturbance with a description, a stack_kind and a start time through disturbed(). A lasting one, like the sleep disturbance, keeps its index in a member that holds no_disturbance when idle. Nothing does this for an armed allocation failure yet. The schedule can arm one, but the rig never learns of it. I can't tell which allocation will actually fail, so I can't excuse just one period. The honest choice is to excuse the standard stack from the moment of arming until clear_faults() ends it.

I'll add an m_allocation_disturbance member, following the pattern of m_sleep_disturbance. allocation_fails() returns early if one is already open, so arming twice doesn't stack two entries. clear_faults() closes it with disturbed_until() at the current time and resets the member. That happens before it takes m_lock, because the member lives on the scheduler's thread the same way m_sleep_disturbance does. The schedule code still needs a call to allocation_fails() wherever it arms the failure; that is probably in another file. A test should pin down three things. Standard-stack glitches after arming pass until the clear. Glitches on the asynchronous stack are still judged normally. A second arm before a clear leaves one open disturbance.